The merge-scheme tests, like several other sort test files, each define their own copy of the same scaffolding. That scaffolding is a local alias for a vector of 32-bit values, a local helper that builds a sort method from a scheme, a way count, an initial-run kind, a memory size and a block size, and a fixture that owns a temporary directory and the data-file stream. These copies differ slightly from file to file and drift apart over time. The tests should use one shared definition of all three, with each test's setup unchanged.

This test file declares `Values` as its own alias and has a file-local `Method(scheme, ways, runs = Straight, memory = 1024, block = 1)` that builds a `TSortMethod` with the scheme as its last field. `MergeSchemeTest` is a bare `::testing::Test` holding a `test::TTempDir` and a `TFileStream` on `DataFileName`. The sort-method, sort-record, engine, block-file and run-histogram tests each carry a near-identical fixture and helper of their own. Some of those copies write values with `ASSERT_EQ(Data.Write(v), 4)` and one uses `WriteValue`, so they already differ. I am pulling all of them into a shared test header, and this file has to move with the rest.

I will include the shared header and bring in `test::Values`, `test::Method` and `test::DataFileTest` with using-declarations. The local helper and alias go, and `MergeSchemeTest` becomes an empty subclass of `DataFileTest`. The other callers pass only ways and run settings, while this file passes a scheme first. So I still need to check that the shared `Method` has an overload, or a parameter order, that takes a scheme and keeps today's defaults of 1024 memory and block 1. Otherwise every polyphase, cascade and balanced call here would quietly build a different method. The file's existing tests act as the regression check: the scheme runs and the perfect-distribution counts should pass unchanged once they build on the shared pieces.